The photo viewer has several display bugs. The Exif overlay keeps the previous photo's values when the next photo's data lacks a field. It shows no time stamp when there is no creation date, which is always the case for exiftool output on Linux. After a delete it still describes the deleted photo. Under a window manager, a maximised window first appears at another size, and the fitted picture keeps that first size. Jumping to actual pixels on a centred picture loses the middle of the view. After stepping past an unreadable photo, its "Cannot show" message stays in the status bar. Each of these should behave correctly and be covered by tests.

The viewer class does almost everything itself today. It runs the Exif extraction in its own QProcess and keeps its own pens. It tracks m_scaleFactor directly and also owns the feature search. I am splitting this into parts: navigation and scaling go into an ImageNavigator, the Exif label into an ExifOverlay, and point picking into an ImagePicker whose statusMessage goes to the status bar. The viewer keeps scaleFactor(), rotation() and loupeOrigin() only as pass-throughs to the navigator. Because these behaviours now have their own homes, the bugs users see are worth pinning down in the viewer's tests.

First, the Exif overlay. The likely cause of stale text is that fields only get overwritten when the XML has them, so a missing Make or Model leaves the old value behind. The test writes a bare XML file for the second photo holding only ExifIFD:DateTimeOriginal. It then checks three things: Make and Model show as empty right after the name, the time stamp falls back to the exposure time, and after confirming a delete the overlay names photo2.png with its Make. I match on whole paragraph fragments like "Name: photo1.png</p><p>Make: </p>" on purpose. A plain contains("Make:") would pass even with stale data.

Second, fitting under a window manager. A maximised window is first shown at one size and then resized. If fit-to-window only works out the scale when the window state changes, it misses the later resize events. The test calls showNormal, processes events so the state change is handled first, and then resizes twice. After each resize it waits with QTRY_COMPARE until the scale equals the smaller of the viewport-to-image ratios. I also assert the viewport is wider than 640, so a viewport that never grew cannot pass by chance. The other half matters just as much: once the user zooms in, a resize must leave that scale alone. So the test checks that scaleFactor is unchanged after one more resize.

Third, actual pixels. With a 4000×3000 image the fitted label is narrower than the viewport and sits centred in it. The centre calculation probably read only the scroll bar values, which are zero in that state, so the view jumped to a corner. The test first checks that the label really is narrower than the viewport. It then holds Z and confirms the label is 4000×3000. Finally it checks that the viewport's centre, taken relative to the label's position, lands within two pixels of (2000, 1500), which allows for rounding.

Fourth, the status bar. When a file cannot be decoded, the "Cannot show" message is set but probably never cleared when a good photo loads. The test writes junk into the first photo and checks the message starts with "Cannot show". It then steps to the next photo and expects hasImage() to be true and currentMessage() to be empty. This needs QStatusBar included in the test.

One existing test also needs a new press point. The Match Pixels test pressed at (100, 100) and released at (30, 60). I am moving the press to (300, 200), probably so the drag is long enough that the new picker reliably reads it as a drag. This still needs a check against ImagePicker's threshold. The ring colours it asserts afterwards, measured from loupeOrigin, stay the same. All the new tests rely on the viewer accessors being present, such as exifLabel, scrollArea, confirmationBox, fileName and hasImage, and that still needs checking.